The "DirectX" launcher has no coverage for what happens when something fails on the way to the shell. If starting the DirectX information tool raises an error, the user should get one error dialog that says reading the DirectX information failed. It should be in the interface language: English "Error reading DirectX information!" and German "Fehler beim Lesen der DirectX Informationen!".

The launcher tests already show that refused starts report only for Explorer views. What happens when the shell call throws has not been pinned down. For the DirectX entry, the second element of kLaunchers, the wanted behaviour is clear. An Error raised while launching should turn into exactly one error dialog with the localized DirectX message, not escape or be swallowed. RunLauncher probably needs a look to confirm it catches Error around the execute path for LaunchKind::DirectX and reports through the dialogs with the message table. If it does not, it needs that handling.

To test it, I use a local Shell subclass whose Execute always throws Error(L"Zugriff verweigert"). This reaches the failure path without real Windows calls, and the German error text also shows the dialog uses the table message, not the raw exception text. I assert the launcher at index 1 really is DirectX, so reordering the table fails loudly. For both English and German I build fresh ScriptedDialogs and a filled MessageTable, and check there is exactly one call, with the expected text and DlgType::Error. This needs base/errors.h included for Error.